The synth latency bench measures note-on-to-sound latency at the PulseAudio null sink's monitor. It dates each 128-frame read by the moment the read returns, so a note that starts early in a read looks up to a read's length (about 2.7 ms) later than one starting near its end. That makes the PulseAudio figures noisier and biased upward compared with JACK. Each sample should instead be dated individually. When a note goes unheard and the bench fails, the error should also say which player, which output and which note it was, so failures can be diagnosed.

At present `OnsetWatch::block` takes a buffer, a count and a single time in microseconds. It scans for any sample above `threshold`, and if one is found it stores that single time as `lastLoud_`. On an armed watch it also stores that time as `onset_`. `MonitorWatch` calls it with `steadyMicroseconds()` taken right after `pa_simple_read` returns. For JACK that is fine, because the buffer arrives whole in the process callback. For the monitor it is wrong in a systematic way. A blocking read returns when its last sample arrives, so a sound that begins at frame 0 of a read gets the timestamp of frame 127. The onset therefore falls somewhere inside a read window of roughly 2.7 ms that we ignore, which adds jitter and an upward bias.

The fix is to date samples individually. I give `block` an optional per-sample spacing, `sampleMicroseconds`, which defaults to 0 so the JACK caller keeps its behaviour unchanged. The time passed in becomes the time of the block's first sample. The monitor thread works that out by taking the return time and subtracting (count − 1) sample periods at `rateHz`. The read returns as the last sample arrives, so the last sample maps to the return time and each earlier one to one period before it. I could shift only the onset and leave the rest alone, but then `lastLoud_` and `onset_` would sit on different bases. I want the same mapping for both.

Inside `block` I find the index of the first sample above the threshold rather than just a boolean. A loud block then dates the onset at that index. I date `lastLoud_` at the block's last sample, `count - 1`, not at the last loud sample, on the view that the block still counts as sounding through its end. For a JACK block with spacing 0, both times collapse back to the block time, as before. Rounding goes through `std::llround` on doubles, which is fine at these magnitudes. An all-quiet block returns early and touches nothing, the same as now. A block of count zero also returns early, so `count - 1` never underflows.

The second need is diagnosability. `measureNotes` probably throws `std::runtime_error` when a note is never heard. Right now nothing says whether that was device 0 or the fluidsynth program, or whether it was on JACK or PulseAudio. I add a `player` string to `measureBoth` and catch the runtime error there. I rethrow with the player, a note number and the original message. The note number is the sum of the awake and rested latencies collected so far, plus one. That assumes `measureNotes` appends to those vectors as it goes, which I should confirm. Both callers, `device0Run` and `programRun`, build the player string from their name plus the output. Other exception types pass through untouched.

The header comments should also change. The file comment should say that monitor samples are dated from the time their read returns, and the `MonitorWatch` comment should explain the back-dating and why it matters.

For testing, a unit-level check on `OnsetWatch` would pin the behaviour down. Feed it a block whose loud sample sits at index k, with spacing s and base time t. The onset should be t + round(k·s) and the last-loud time t + round((count−1)·s). With spacing 0, both should equal t. A bench run where a note goes silent should show the player and note number in its message.